The simulator's owner-side interface is being reduced from a long list of per-fault setters and copying getters to one locked handle on the box's shared state. The loader tests still call the old setters (silent box, corrupted replies, dropped acks, NAKs, refused pages, a box that stays busy) and read the stored firmware through a copying job getter, so they will not build. They should switch to the new access with their scenarios and assertions unchanged. That keeps the loader's error and cancel paths covered, and new faults no longer need a new simulator method each.

Today the loader tests drive faults through thin methods on the simulator: `setSilent(true)`, `corruptReplies(3)`, `dropAcks(3)`, `nakFrames(3)`, `setFailPage(0x0C13)` with a second call passing false to undo it, and `setStayBusy(true/false)`. Some calls sit directly in the test body. Others run inside `onNth` hooks that fire on the Nth frame with a given command code. The stored firmware is read as `sim->job().firmware`, which returns a copy. Each of these methods was thread-safe because it took the simulator's lock around one field of the box.

The simulator now exposes the shared `BoxState` through `state()`, which returns a `Locked` view holding a recursive mutex until the end of the statement. The per-field wrappers go away, so every call site here has to reach `box.faults()` or `box.job()` directly. The other test suites are moving the same way, with `setFirmwareVersion` becoming an assignment through `versionField` and `portOpenCount` becoming a field. I could keep the wrappers as forwarders. But then every new fault or job field needs another method, and `job()` keeps copying the whole job just to read one page map. One locked accessor is simpler, and the fault fields read plainly at the call site.

The mapping is one to one. `corruptReplies`, `dropAcks` and `silent` are assigned directly. `nakFrames(3)` becomes `naks = 3`. `stayBusy` is set and cleared the same way as before. The fail-page switch turns into a set: `failPages.insert(0x0C13)` and later `failPages.erase(0x0C13)`, which matches the old call with false. For the firmware check, `const auto stored = sim->state()->box.job().firmware;` copies the map while the lock is held. The view ends with the statement, so the later `stored.at(0x0C20)` and `size()` checks work on a private copy and do not block the box.

There are a few edge cases. The `onNth` callbacks probably run on the thread that serves the line, possibly while it already holds the state lock. The recursive mutex is what makes taking `state()` from inside them work. I still need to check where the frame hook is called to be sure no other lock is held that could deadlock. I must also never keep a view alive across `load(...)`, `readVersions`, `download` or `session->loadFirmware`, because the box cannot answer while the test holds the lock. Every use here is a single assignment or read ending at the semicolon, so that holds. The header says fault switches act on frames that arrive after the change, just as they did after the old call. So the `onNth` timing, such as dropping acks only on the second `CMD_SET_LINK_RATE`, keeps the same meaning.

`receivedCommands()`, `clearReceivedCommands()` and `slavePath()` are still called on the simulator in this file and in the others. I should confirm they remain on the simulator and were not moved into the state, or the remaining call sites need the same treatment. Helpers such as `accepted(*sim)` and `expectResting()` probably read the box too, and need a look for old getters like `rate()` or `busy()`.

No test logic should change. The existing expectations should pass as they are: one comm-error text per failure, the counts of pages and version queries, the versions kept after a failed switch back, `failedPage` 0x0C14 on the busy limit, and at least 10 status polls before Cancel. They then pin down that the new access path really arms the same faults at the same moment. A silent-box case that leaves `silent` set would leak into later steps, so the clear-after-use lines in the multi-step tests must keep their places.